Value copies and pushed variables follow one rule: references and system variables are stored as the plain value they show, while ordinary values are kept as they are. That rule is written out separately in ValueCopy and in PushVars, and the two copies can drift apart. I want the rule defined once, so both paths always agree on what a variable's plain value is, with no change in observable behaviour.

ValueCopy looks up the item, reports a failure if the name is missing, then makes a param of the item's type. It fills that param with CopyFrom when the item is a TParamVar or a system variable, and with Assign otherwise. PushVars repeats the same test inline. For references and system items it builds a copy with CopyFrom and saves it. For plain items it saves the stored param directly. I will move the dispatch into one static member of TParamCollection that takes a TParamCollectionItem, since the decision needs both param_ and system_. ValueCopy keeps its lookup and failure message and then delegates. PushVars saves the helper's result. The helper takes its type from param_->ParamType(). That is probably what ValueCopy's local t already held, but I should check.

There is one subtle shift. For plain items, PushVars now saves a fresh param filled by Assign rather than the original. I need to confirm that Assign followed by SaveToStream writes the same bytes, including for arrays and empty values. Tests should push and pop a plain value, an array, a reference and a system variable, and check both the restored values and the ValueCopy results. The declaration goes in the class header.